Exporting a model from the asset list needs to go through the model parsers while the export job already holds the asset map's read lock. Today `parse_model` and `parse_base_model` always take that read lock themselves for material resolution. A job that calls them from inside its own read section would take the lock a second time, which risks deadlock if a writer is waiting. The parsers should be able to run under a caller's existing read lock without locking again. Other callers, including tests that pass their own resolver, should behave exactly as they do now.

Right now both model entry points take the lock themselves. `parse_model_data` calls `context.asset_map->read()` just before `finish_model`. `parse_base_model` takes the same read guard after reading the skeleton path and keeps it through `parse_base_model_locked`, because material resolution runs under it. Neither parser has a way to say "I already hold this". The export job I am writing (`export_asset_job`, then `export_asset`, then `export_model`) takes the asset map's read lock to look up the asset and keeps it for the whole per-kind step. From there, calling the parsers means taking the lock recursively. With a shared mutex that is not allowed, and with a writer queued in between it can hang.

My plan is to add an optional `const AssetMap* held_assets` parameter, defaulting to nullptr, to the resolver-taking overloads of `parse_model` and `parse_base_model`. `parse_model` passes it straight through to `parse_model_data`. At each place that locks today, I keep a local `std::optional<ReadGuard<AssetMap>>`. Only when `held_assets` is null do I emplace the guard from `context.asset_map->read()` and point `held_assets` at its `get()`. The rest of the code then works through the pointer.

Two other designs suggest themselves. One is splitting each parser into a locking wrapper and a "locked" body, as `parse_base_model_locked` already does for the base model. That would also mean exposing a locked variant of `parse_model_data`, and each caller would have to pick the right function. The other is handing the guard object itself to the parsers. The default argument keeps the existing call sites, and tests with their own resolver, unchanged. The guard also still lives until `finish_model` or `parse_base_model_locked` returns, because the optional sits in the same scope.

One edge case is that the pointer must stay valid for the whole parse. That holds because the caller's lock outlives the call. When `held_assets` is given, the parser never touches `context.asset_map` for this lock, so the caller must pass the same map it has locked. The header comments need to say that callers holding the lock pass the map and that the parser then does not lock it again. The three-argument overloads probably keep forwarding with the default, which I should check.

A test should run `parse_model` and `parse_base_model` with `held_assets` set while the test itself holds a read guard and a writer is pending. The parse must complete, and the materials must match the unlocked path. The existing resolver-based tests should pass unchanged with the default argument.